Every benchmark executable repeats the same startup and shutdown sequence in its own main: initialising the benchmark library, rejecting unrecognised arguments, running, and shutting down. The core-share benchmark should use one shared entry path like the others, so that argument handling and exit codes stay consistent everywhere.

Right now main in this file calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, constructs a CoreShareReporter, runs the benchmarks with it, calls Shutdown, then prints shares. The same sequence appears in the Lua comparison, pool allocator, rocks-step, audio decode and profiling benchmarks. The shared header ratio_reporter.h is gaining a RunBenchmarks(argc, argv, reporter) helper that returns false on bad arguments, so here I include that header and call it. One ordering detail is that the reporter is now built before the arguments are checked, which is harmless because building it does nothing visible.

The pool benchmark's own RatioReporter class would now collide with the shared one, so it becomes PoolRatioReporter. A quick check is worth doing: passing an unknown flag should still exit with status 1 without printing shares, and a normal run should print the table followed by the core shares exactly as before.